The reader can't keep feeds current without pressing Refresh, and selecting a folder shows nothing until every feed in it has answered, so one hung server blocks the whole page. Wanted: feeds refreshed on a timer in the background, with a configurable interval and a notifications switch under File. A selected node's cached items should appear at once, and the page should update as new content arrives, keeping the reader's place.

The main form's constructor wires the refresher's OnError, OnFinished and OnOutcome callbacks, then sets up the single-shot save timer. Nothing refreshes feeds on a schedule. Right after the refresher callbacks are in place, I mean to have the constructor create the timed refresh. It needs those callbacks to exist already. Its periodic refresh goes through the same FRefresher, so RecordOutcome also sees the outcomes of the timer's refresh. From those outcomes the form decides when the shown page is stale and re-renders it, throttled while the refresh runs. The rest of the timer, the settings dialog and the tray probably live in their own source file rather than growing this one. The header gains forward declarations for the timer class and QSystemTrayIcon.

Edge cases: the timer must skip its turn if a refresh is already running, and a selection made during a timed refresh must not start a second refresh. The File menu gains "Settings..." with a separator before Exit, so the menu test changes. There should be a test that a folder with one hung server shows its cached items quickly while Refreshing() is still true. The cbxNewsFilter addItems call is only rewrapped.